Under a dark desktop theme the program ends up half dark. Windows keep their light grey ground, but text boxes turn dark, and unticked check boxes are drawn as black squares. The instructions box copies the theme's menu colours, so it goes dark too. Tooltips follow the desktop as well. The program should keep one light look everywhere, drawn the same whatever the desktop theme is and even if the theme changes while a window is open. Separately, some controls sit so close to the window edge that the skin's frame covers their focus mark. Every focusable control should stay clear of that frame.

At present the skin code only knows a local `kFrame` of 4 for the frame it paints around a window. Apart from that, every window takes whatever palette the application has, and under a dark theme that palette is dark. The dark palette only partly wins out, which is where the mix comes from. The window ground still comes from the skin picture, but bases, button faces and check indicators come from the palette. Elsewhere the instructions window reads `QApplication::palette("QMenu")` for its text box, so it follows the desktop on purpose. That choice now looks wrong.

I want a fixed light palette that doesn't depend on the platform: `lightPalette()`. I could reset the application palette instead, but that fights the desktop and would be undone by a theme change event. Setting an explicit palette on each top-level window means the widget keeps it when the application palette changes, because the widget's own explicitly set roles take priority over the inherited ones. I fill every role for Active, Inactive and Disabled, so nothing falls back to the theme. Disabled text, base and highlight get their own greyed colours, so disabled controls still look disabled. Placeholder text, links and tooltip colours are set too. `wearLightLook(window)` sets the palette on a window and returns at once for a null pointer. Tooltips are top-level and don't inherit from the window, so I set `QToolTip::setPalette` once, guarded by a function-local static initialiser.

For the frame, `kFrame` becomes the shared `kSkinFrame`, so tests and other code agree on one value. `keepClearOfFrame(window)` looks at the window's direct child widgets and skips separate windows and any `QFocusFrame`. It collects the geometry of visible children that take tab focus. If none do, it leaves the window alone. Otherwise it works out how far that area has to move right and down to start at `kClearOfFrame` and shifts every collected child by that amount, hidden ones too, so the layout stays consistent. It never shifts anything left or up. Then it grows the window, never shrinks it, so that `kClearOfFrame` of space is left past the right and bottom of the moved area. `kClearOfFrame` is probably defined in the header as the frame plus the focus mark width; that still needs checking.

Order matters. `keepClearOfFrame` must run before `ProportionalResizer` records the window's base size and before `applySkin`. In the instructions window I'll put it just before the resizer and change the text box to use the light palette's Window and WindowText. Each window constructor and the program's own dialogs also need a call to `wearLightLook`. I still need to check where each of those is built. The bare toolkit input box is one case to check separately.

Edge cases: a window whose only focusable control is hidden gets no adjustment, because its area is empty. Controls that are already far enough in are left where they are, though the window may still grow at the right or bottom. Labels don't take focus, so they don't count toward the area, but they still move with everything else.

The tests should open each window under a normal palette, switch the application to a dark palette, and check that every pixel matches. A window opened under the dark palette should also have a light ground near its edge. Another test should confirm that each focusable child lies inside the rect inset by the frame plus the focus mark width, and that captions still fit their controls.